We check that an ASCII DXF and its binary twin produce the same host-object fingerprints, but nothing checks that one drawing saved as different DXF versions fingerprints the same. Newer versions add proxy graphics, ACIS data, extension dictionaries and extra fields. If any of that leaks into the hash, version changes look like edits. We want coverage for 2004, 2007 and 2013 saves of one drawing.

The drawings test fixture already has a twin check, AsciiAndBinaryTwinsHaveTheSameFingerprints, and an expectSameFingerprints helper that compares two model-space ids. I can reuse that helper for version twins. The test data holds a "dwg-twins" directory. I'll read libredwg_example_2004/b.dxf as the baseline and compare it against the 2007 and 2013 saves, each under a SCOPED_TRACE so a failure names the version. Newer files write proxy graphics, ACIS data, extension dictionaries and fields that 2004 lacks, so the test checks that the hash ignores storage-format noise.

Comparing model space, not whole databases, matters. Newer files carry a "*ADSK_..." layer, so comparing layers would never agree, and I'll note that in the comment. The test needs two guards: SKIP_WITHOUT_TESTDATA, and a GTEST_SKIP when the twins folder lacks the 2004 example, because checkouts may have older test data. If this fails, the hash generator probably needs to skip those version-only fields, and that fix belongs elsewhere.